Page columns, print modes and frame shapes are plain integer constants all through the label code, so a column index, a frame code and a print mode can be passed where another is expected without any complaint from the compiler. We want these to be distinct scoped types, so that a mix-up fails to build and call sites say what they mean. Every user of the old constants must move to the new form, the benchmarks included, so the whole project still builds. The framed-label benchmark must keep sweeping frames 0 to 5 as it does now.

The rendering benchmarks build a LabelPage and fill cells by index with names like PAGECOL_CONTENT, PAGECOL_LENGTH, PAGECOL_FRAME and PAGECOL_FONT. They hand PRINTMODE_GRAPHIC to CheckPageFits, MakePageLayout and RenderPreviewPage, and they get frame text from FrameText using either a bare int or FRAME_SQUARE. Each of these is an untyped integer. Nothing stops someone passing a frame number where a column is expected, or a column where a print mode belongs. That is the weakness the move to scoped enumerations fixes across the project.

Most of the work in this file is mechanical. Each PAGECOL_X becomes the matching PageColumn member, PRINTMODE_GRAPHIC becomes PrintMode::Graphic, and FRAME_SQUARE becomes FrameShape::Square. The test files are changing the same way: LabelPage indexing takes PageColumn, the PrintFormat fields compare against typed values, and the preview test's Page helper now takes a FrameShape. So the benchmark has to follow, or it stops compiling.

The one spot that needs thought is BM_FramedLabel. It sweeps frames with DenseRange(0, 5) and used to pass state.range(0), cast to int, straight into FrameText. Once FrameText takes a FrameShape, that int is no longer accepted. Google Benchmark arguments are integers, so I can't make the range itself typed. I could static_cast the int to FrameShape. That would compile, but it quietly depends on the enumerator values lining up with the old codes, and the whole point of the change is to stop relying on that. A named conversion, FrameOfCode, keeps the mapping in one place and says what is happening at the call site. The preview test's case table lists Square, Round, Pointed, LeftPointed, RightPointed and None, which matches the sweep's codes 1 to 5 plus 0 for none. So the benchmark covers the same six shapes as before, as long as FrameOfCode maps codes in that order.

On edge cases: the sweep only produces 0 through 5, so out-of-range codes never reach FrameOfCode from here. I still need to look at what FrameOfCode does with a code outside that range, for other callers that read codes from files. HugePage now names FrameShape::Square directly, which reads better than the old constant and needs no conversion at all. The PAGECOL_FONT string and the other cell contents stay as they are, so the benchmarked workloads are unchanged.

Beyond this file, every other user of the old names has to change at the same time: the layout, preview, print-format and fit-check code, and their tests. Some places may also compare or store frames, directions, spacing or alignment as ints. Those are probably the ones that surface as build errors, and each needs a deliberate conversion rather than a cast. The direction column is still written with gbk::DIR_VERT_HORZ in one test, so the text constants for cells probably stay as they are. Only the indices and the parsed values become typed.

Benchmarks are not tests, but the build itself is the main check here, because a wrong enum kind now fails to compile. BM_FramedLabel already calls SkipWithError, through RenderLabels, when a label fails to render, so a frame conversion that made a label fail would show up when the benchmark runs. A unit test should pin down that FrameOfCode maps each of 0 through 5 to the shape the old integer meant, and that FrameText gives the same text for each shape as it did for the matching code. The existing PrintFormat test, which checks that 左尖框 parses to FrameShape::LeftPointed, covers the reading direction.